Output is always 24-bit RGB, three bytes a pixel, and the size checks on input pictures assume the same. We want to write the interlaced output in other colour layouts that use a different number of bytes a pixel. For that, every limit has to hold for the real pixel size, not just for three bytes. That covers the 32-bit file-position limit, the per-row limit and the print-size limit. Otherwise a wider layout could pass the checks and then overflow.

Right now openPicture works out the upright width and height and then refuses the picture in two cases. The first is when the picture, laid out as a 24-bit BMP, would push a file position past kLongMax: either w * 3 + 3 or 54 plus rowStride(w) times the height is too large. The second is when the longer side times 3 goes over kMaxRowBytes. That fixed 3 is the problem. Once the output can be a colour layout of a different pixel size, the decoded store holds that many bytes a pixel, and a check based on 3 bytes passes pictures whose rows or file size are really too big.

I'll give openPicture an int32_t pixelBytes parameter and use it in all three products. I'll pass it into rowStride too, so the padded stride matches. The declaration gets a default of 3, so existing callers keep their behaviour, and the comment there changes to describe a BMP of pixelBytes a pixel. I'm not adding a second function for the wider layouts, because the checks are the same arithmetic with one number changed. The refusal messages stay as they are, since they report the picture's own pixel size.

Other places have to change along with this. computeGeometry must divide the int32 maximum by settings.output.bytes() and set RowBytes from it. rowStride needs to accept a pixel size. The pixel pool, the white row, the TIFF form and the pixel-area offset all have to take the output colour. Tests should cover a picture just under and just over each limit with pixelBytes 4, and check that the default of 3 still gives the same results as before.